In the overwrite-confirmation dialog, each column is sized to its full content. When a file's caption or source path is long, the list gets wider than the window, the "Размер" column slides out of view and the user has to scroll sideways to compare sizes. I want "Размер" always visible. The two path columns should share whatever width is left, shortened in the middle so the start and the file name both stay readable, with the full text available on hover. The layout should adjust when the dialog is resized and when rows are removed.

Right now `fill()` builds the items and then calls `resizeColumnToContents` on `CCaption`, `CSource`, `CDate` and `CSize`. It also pins the helper columns `CId`, `CDt` and `CSz` at width 1. The header has `setStretchLastSection(false)`, so nothing limits the total width. One long path makes the sum exceed the viewport, and the columns to its right, `CSize` among them, end up past the edge. Nothing recalculates after that. Widening the dialog, or removing the identical rows in `labRewrEQClick`, leaves the widths where `fill()` put them.

I will split the work into two steps. The first measures each shown column's content width once and stores it, in a small per-column array in the class. The second fits those widths to the current viewport width. Measuring calls `resizeColumnToContents`, which walks every row, so I only want it in `fill()` and after rows are removed in `labRewrEQClick`. Fitting is plain arithmetic, so it can run on every resize. I could let the header do this with `Stretch` or `ResizeToContents` modes, but neither fits. Stretch divides space without regard to content. ResizeToContents ignores the space available. Neither can keep `CSize` in view while giving the path columns only what is left.

The fitting rule works like this. Date and size keep their measured widths, and `room` is the viewport width minus those two and minus 3, probably to cover the three 1-pixel helper columns. If caption plus source fits in `room`, both keep their full widths. If not, and one of them needs no more than half, that one keeps its width and the other takes the remainder. If both need more than half, caption gets half and source gets the rest. Each path column is held at least at its header's `sectionSizeHint`, so the header labels stay readable. `CSize` then receives its own width plus any slack, so the row reaches the right edge instead of leaving a gap. There is an edge case: if `room` is smaller than the two minimums combined, the columns overflow again and a horizontal scroll bar returns. That is acceptable for a dialog squeezed that far.

I will refit from an event filter on `lvRewr->viewport()` that reacts to `QEvent::Resize`, not from the dialog's `resizeEvent`. The viewport width is the true budget. It also changes when a vertical scroll bar appears or disappears, which a dialog-level hook would miss. To make the shortened cells usable I need `setTextElideMode(Qt::ElideMiddle)`, so a path keeps its start and its file name. Each item also gets a tooltip with the full `CCaption` and `CSource` text.

In the header, `measureColumns`, `fitColumns` and the `eventFilter` override need declaring, along with the stored widths, and the source file needs `<QEvent>`. The hidden-column widths stay set to 1 before measuring, so they are not counted as content.

A test should open the dialog with a source path far longer than the window and check several things. `CSize` should end within the viewport. The `CCaption` and `CSource` tooltips should equal the full texts. Widening the dialog should give the path columns back their measured widths. After identical rows are removed, the columns should be measured again from the remaining rows.